Three exercise engines (drop, dropdown and marking) each carry their own near-identical description of a "background refresh look". Each also has its own parser and its own apply loop, and they have drifted apart. For example, the marking engine skips the missing-control check. These should share one definition so the refresh behaves the same everywhere.

The drop engine's config defines a Look struct. It holds control names plus an optional font colour, background colour and opaque flag, with an invalid QColor meaning "unchanged". Its parseLook reads it, and Engine::refresh loops over the looks and skips controls it can't find. The dropdown engine has Paint, with a required font colour and optional font-style words. The marking engine has MarkingLook, with optional colours, opaque and a FontSpec style, and it doesn't null-check the widget. That is three copies of one idea. I'll replace them all with a shared RefreshLook type in a frame header. It comes with a shared parser, parseRefreshLooks, and a shared applier, applyRefreshLooks(page, looks).

In this header, that means including the new header, deleting Look, and making Config::looks a QList<RefreshLook>. The shared parser has to stay strict per engine. The dropdown caller passes "fontStyle" so that key is allowed there, and the drop caller passes nothing. That should keep the drop "looks" block rejecting style keys as before, though I still need to check it. Tests should check that a missing control is skipped without crashing, that an absent colour leaves the widget alone, and that unknown keys are still rejected.